The multi-line declaration of the eight lookup values P0 through P7 in DrawLevel's pixel-packing loop does not match the project's formatting style, probably because of a wider column limit. Rewrap it to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

DrawLevel walks each row in steps of eight source bytes. It looks up each byte in the table T to get a 64-bit value, P0 through P7. It then packs the eight 24-bit pixels into three 64-bit words (First, Second and Third) and writes them out as 24 bytes of RGB. The declaration of P0 to P7 is split over three lines, with three values on each of the first two lines. That wrapping is probably what the formatter gave under an older, narrower column limit. The current formatter configuration packs four values onto the first line.

I will apply only the wrapping the formatter produces. I will not restructure the code, for example into an array or a small loop. That would risk changing the generated code in a hot loop, and it goes beyond a formatting fix. The tokens and their order stay exactly the same, so there is nothing new to test. Running the formatter check and the existing rendering tests, if there are any, should be enough. Other files may need the same reformatting.